Pictures whose images carry partial transparency (an alpha channel) are drawn today as if every pixel were opaque, or at best cut out through the colour-key mask. Soft edges, shadows and semi-transparent areas come out as hard, blocky shapes over the stars and the pictures behind them. When an image has see-through pixels, the composer should blend each picture by its per-pixel opacity over whatever lies beneath. Only what the picture can actually change should be blackened on the next frame. Tiles the picture fully covers should still count as covered, so drawing stays fast.

Right now `CopyFor` picks a strip and says whether to copy through the mask. For the shared strip 0 that means `settings_.TransPrnt != 0`, and the colour-indexed strips never use the mask. `PaintPicture` then does one of two things. A planned transparent copy goes through `MarkChanged` with `MaskRuns` and then `TransparentBitBlt`. Anything else is a plain copy that marks its whole box as drawn. `CoverPicture` uses the same choice. It marks tiles as overwritten either from the level's full box for opaque copies or from `TransparentRuns::WidestCopy` for each row. There is no path that honours an opacity plane, even though the scene buffers now hold one for strip 0 (`SpriteAlpha`, premultiplied), and its planned runs (`SpriteAlphaRuns`).

I'll add a third way to copy. The picture copy gains a `blended` flag. `CopyFor` sets it for strip 0 whenever `SpriteAlpha` is not empty, and in that case it turns the mask copy off. The buffers note that with the key colour on, the key's pixels are already see-through in the alpha plane, so doing both would be redundant at best. The colour-index branch stays as it is. Blending is for the shared sprite strip only.

Painting a blended picture marks what changes with `MarkChanged` over `SpriteAlphaRuns`. It then calls `AlphaBlendCopy` with premultiplied alpha and the runs, so fully see-through pixels are skipped. Those skipped pixels need no blackening later. `AlphaRuns::ChangedWithin` has the same shape as the transparent version, and both now return a shared `Rect`. So rather than write a second copy of the banded marking loop, I'll turn `MarkChanged` into a template over the runs type. The declaration in the header has to change to match, and the template's definition stays in this file, which is fine since only this file uses it. I still need to check that `TransparentRuns::ChangedWithin` really returns the common `Rect` now, not its own nested type. Otherwise the template won't compile.

For tile cover, only opaque runs overwrite what lies beneath. Blended pixels mix with it, so they can't count as covering. `AlphaRuns::WidestOpaque` gives the widest fully opaque run for each row. I'll wrap the two kinds of run in a small lambda that returns a start and length pair, so the per-row narrowing loop stays shared between both kinds. I'll add `<utility>` for `std::pair`. A blended copy whose runs are empty must cover nothing. That matches the transparent case, which returns early when there is no plan. Opaque runs shorter than the planner's minimum get folded into blend runs. So a row with only small opaque bits gets a zero-length widest run, and the tile isn't marked. That is conservative and correct.

Edge cases to watch. An empty `SpriteStrips` still copies nothing. If `SpriteAlpha` exists but `SpriteAlphaRuns` is empty, `MarkChanged` falls back to marking the whole box, and the blend itself should still be correct. The cover code returns early for that case. Rows of a level outside the plan are clipped inside `ChangedWithin`.

Tests should check the following. With an alpha plane present, the mask copy is not used even when TransPrnt is set. Half-transparent pixels come out as premultiplied colour plus background scaled by one minus alpha. Fully see-through pixels leave the back buffer and the dirty region untouched. A tile counts as covered only when every row inside it has an opaque run spanning it. Images without alpha must keep drawing exactly as before.